From the main status window, asking to edit a program does nothing, and File > New does nothing as well. Opening a program should bring up the advanced program editor. File > New should open a step editor for a fresh, unsaved program. Without this, users cannot create or change programs from the main window.

InstallServices fills in the main status services for restarting and opening the graph and for graph follow-block, but it assigns nothing to services.OpenEditor or frame.OpenStepEditor. Those entry points probably stay empty, so the matching commands do nothing. RunProgramEditor already exists, but it returns an EditorExit and takes no mode, so it does not fit the OpenEditor signature, which takes an owner, an EditorMode and a ProgramChoice. I'll add a thin OpenProgramEditor next to RunProgramEditor that runs it only for EditorMode::kAdvanced. kBasic opens nothing for now, because the graphical editor is not in the program yet. Putting the check there keeps InstallServices a plain list of assignments.

For File > New I'll wire OpenStepEditor to a lambda that calls EditTempStep(owner, 1, ""). The comment will call it a hold step for a program not stored anywhere yet. What the 1 and the empty string mean needs checking in TempStepDialog.h. A test should confirm that kAdvanced reaches RunProgramEditor, that kBasic leaves no window open, and that File > New opens the step dialog.